Two things are missing at start-up. First, the browser extension has no way to talk to the desktop program over native messaging: launched in that mode, the program currently goes through the normal single-instance path instead of serving the extension. Second, there is no way to measure how long the program takes to bring up its main window. I want a benchmark run to open the window, paint it once, and then quit cleanly on its own, with no prompt and no close animation, so start-up time can be timed from outside.

Today runVestrane parses the start options, hands the send-URL mode to SendUrlClient::run, and otherwise acquires the SingleInstance lock, builds the main window, wires its closed signal to QCoreApplication::quit, and shows it. A native-messaging launch should not take the instance lock or open a window. So right after the send-URL branch I return NativeHost::run(argc, argv) when options.mode is StartMode::NativeMessaging, before SingleInstance is touched. This assumes StartOptions recognises that mode; that still needs a check.

For the start-up benchmark I want the process to end as soon as the main window is first on screen. A fixed timer after show() would be wrong, because it does not know when painting has finished. A paint-event override on the main window would mean changing TXPForm for test-only behaviour. An application-wide event filter, installed only when the VESTRANE_EXIT_AFTER_FIRST_PAINT environment variable equals 1, keeps this in the start-up code. The filter watches for the first QEvent::Paint on any widget whose window() is the main window. A child can receive its paint before the top-level does, so I don't react inside the filter. I set a done flag and queue a zero-delay singleShot that calls QCoreApplication::exit(0). That timer runs after the current paint pass, so the whole window is painted before the program exits. Exiting the loop directly also skips the close confirmation and the animation. The filter always returns false so that painting itself is never blocked. It lives in a unique_ptr in runVestrane, so it is created before show() and outlives the event loop.

A test should pin down that with the variable set the program exits with status 0 right after the first paint. With it unset, nothing changes.